When the process cannot start another thread, for example because a process limit is reached, the X protocol error handler can end the program abruptly. A closed-window error should still report that the window was closed by another program, with no crash.

Today, OnProtocolError reacts to BadWindow or BadDrawable once, through a std::call_once. It starts a detached std::thread that sleeps 500 milliseconds and then calls onLostDisplay. If that thread cannot be created, the std::thread constructor throws std::system_error. The exception escapes the lambda, call_once, and an Xlib error handler that has no way to pass it on. The likely result is std::terminate, and the user gets an abort instead of the message. The watchdog and the stop-signal code get the same treatment, so every place that starts a thread has a fallback.

I will catch std::system_error around the thread creation. When it is caught, I call onLostDisplay at once. Losing the grace delay matters less than losing the report. I considered skipping the report and returning, but then the program would never be told its display is gone. A test should force thread creation to fail and check that onLostDisplay runs once with the same text and that the handler still returns 0.